Register reads currently land in one shared buffer for whichever servo was last addressed, so commands that now work across several servo IDs cannot keep each servo's registers side by side. Each servo's register memory should be readable and held on its own.

Today a read works through global state. I set `SendID`, call `readRegisters()`, and pass the result to `judgeRead`. The bytes then sit in the global `param` buffer until the next read overwrites them. Decoding a row means taking `paramtbl[row]`'s address and size and calling `decodeGroups` on that buffer. This is fine for one servo. With flash and watch moving to lists of IDs, though, anything that reads servo A and then servo B loses A's bytes.

I'll add a small value type that holds an ID and a `kRegisterBytes`-sized copy. It gets a `value(row)` that decodes the same way the window does. I'll also add a `readServoMemory(id, memory)` that reads, judges, and copies. This is better than making each caller decode straight out of `param` before the next read, and it keeps the global from leaking further.

One edge case matters: when a read is not whole, it returns the judged status and leaves the memory's ID and bytes untouched. The header needs `<array>` and `<cstdint>`. The implementation needs `std::copy_n`.

A test should read two servos and check that each keeps its own values. It should also check that a failed read returns its status without changing the memory.